In page setup, the font dialog always opens with the page font shown as plain, even when that font is bold, italic or underlined. It should open showing the page font exactly as it is. The text property panel also builds and reads its dialog fonts separately, and the two should not drift apart.

In ReportDesigner::pageSetup I build the dialog's starting QFont from only the page font's family and point size. The dialog therefore opens non-bold, non-italic and non-underlined whatever the page font is. PropertyPanel::chooseFont copies all five fields into its QFont by hand. Both places then turn the chosen QFont back into a FontStyle with the same rule: when pointSizeF() is not above zero, as for a pixel-sized font, they keep the size that was there before.

Rather than add the missing setters in pageSetup and keep two hand-written copies, I'll give FontStyle a toQFont and a static from(font, fallback pointSize) next to the struct, and have both callers use them. pageSetup keeps the point size of the page setup being edited as the fallback, and the panel keeps its spin box value. A test should pin down that a bold, italic, underlined style keeps all three flags going out and back. It should also check that a font with no point size keeps the fallback.